The channel card shows the setpoint written over the link only as a percentage, such as 50.0 % for 16000 of 32000. Operators also want to see that setpoint in the physical unit of the instrument's capacity (for the DMFC on C(3), ln/min), so they can read the flow without converting it by hand.

Today the test for the C(3) card accepts any text without a "<" after "50.0 %" up to the closing dd, so it rejects any markup the page prints besides the percentage. I want the card to also give the setpoint in the unit of the instrument's capacity. The value should be the fraction of the raw range (16000 of 32000) multiplied by the capacity. Going by the expected 50.00 ln/min, the DMFC's capacity is probably 100 ln/min, but I still need to check where the page gets the capacity and unit. I put the converted value in its own span with class "units" inside the setpoint dd. That lets styling treat it apart from the percentage, and it keeps the percentage text unchanged.

I make the test regex exact: "50.0 %" followed at once by the units span holding "50.00 ln/min", with two decimals, and then the closing dd. That pins the formatting and the markup order. The rendering code that builds the card has to change to match. I also need to decide what the card shows when an instrument reports no capacity. Probably it should leave out the span.